Saving an ini file that carries an ACL or any extended attribute always falls back to rewriting it in place, even when a full copy could keep everything. Readers can then see half-written text. An in-place rewrite that runs out of room can leave the file damaged. The cleanup of copies left by a killed writer matches a short pattern a person could plausibly use for a real file. Writes should stay atomic wherever possible, never lose an ACL or user attribute, fail cleanly when there is no room, and remove only real leftover copies.

Today LockedIniFile replaces the file with a copy that keeps only its owner, group and mode. Any extended attribute or ACL sends it to the in-place path, as do a second link and an owner or group it cannot give. The copy name is "." plus the name plus "." plus six letters, and removeStaleCopies deletes anything that fits that pattern. I want the copy to carry what any writer may set on a file it owns: user attributes and the access ACL. A copy of a file with no ACL should get none, so attributeNames and copyCarries decide what moves over. The in-place path then applies only where the copy really cannot stand in for the file. That covers a second link, attributes it cannot set, an owner it cannot give, a folder it cannot write, or a mount point, where a rename cannot land.

Before writing in place, I reserve room for the new text so a full disk fails early rather than after truncation. For copy names, I add a distinct mark and twelve letters. The stale-copy removal should also skip files that are not this user's. I split the steps into lockFile, lockToCreate, stillInPlace, carryOver, linkUnnamed, reserve and writeInPlace. Tests should cover keeping ACLs and attributes, a reader holding an OFD read lock while a writer runs, and a timing bound: twenty keys saved in one transaction among 10,000 DSNs.